On the bar page, a long OBD caption makes every caption in the row smaller, even captions whose own boxes hold them fine at the pages' size. Each caption should take the largest size its own box allows. Separately, a wrapped OBD title can break right after ";", which leaves "ST ;" on one line and "LT" on the next. The pair should stay together so that the title breaks between meanings, not inside one.

Right now `IncollaSegni` glues a piece made only of signs to the word before it with a no-break space. The space after ";" stays breakable, so "ST ; LT" can split after the semicolon. I'll also glue the word after a sign piece when that piece sits between two words, meaning the word before and the word after are both non-empty. A double blank gives an empty piece, and in that case nothing is glued forward: "a ;  b" keeps its ordinary blanks after ";". Only the next word is held, so in "a ; b c" the "c" can still wrap. The expected strings in the existing tests change to carry a no-break space on both sides of ";". The wrapping test should check that "T ;" and "LT" never land on different lines.

For the row's sizes, I'll add `DimensioneDidascaliaBarra`. It steps down from the pages' size by whole points to `DimMinimaDidascaliaObd` and stops at the first size that fits. Width and height are combined into one ratio, so a fit means that ratio is at most 1. A room of zero width or height never fits. A page size already at or below the minimum is returned unchanged. The bar's resize code probably needs to call this once per caption in place of sharing the OBD size across the row. The old test, which expected every caption to follow the OBD caption's size, becomes a test that each caption's words fit its own box at the real window layouts.